The teacher's program still has to cope with register files in older schema versions: a pupil's file that the pupil's program has not opened since an update stays old, and the teacher's reads run a separate compatibility path for it (reading by names where keys are missing, treating a file older than the roster as having no classes). Opening such a local file should bring it up to the latest schema, so it reads exactly like a current one and the pupil's program can keep writing to it. A school server at an older version should instead be refused with a clear message.

Today the teacher's reads accept a store whose version is below the latest and adapt to it. The existing tests show this. In perChiaveComePerNome the store is faked as version 2: the triggers, `riepilogo_alunno` and the `pratica_alunno` index are dropped, every `alunno` key is overwritten with 'x', and `user_version` is set to 2. The point is to prove that keys are not read on an old file. In registroSenzaClassi, only `user_version = 7` is set on a current file, and the reads are expected to treat it as older than the roster. Neither fake is a real old store. Each is a current schema with a lowered number, and the read paths carry per-version branches to match.

I want `letture::Letture::apri` on a SQLite file to run the same migration the writer runs, `migraSqlite`, up to `versioneSchema()`. After that a single read path serves every local store. The alternative the code suggests is to keep the per-version fallbacks. That means every new query needs an old-schema twin, and the existing twins are only ever tested against fakes. Migrating on open also means the pupil's program later finds the file at its own version. The migration that adds keys and totals builds them from the names, so lists read by key should match what name-based reads used to give.

A server is different. The teacher's role should not be altering a school's schema, so opening an older PostgreSQL register has to fail. It should fail with `ErroreRegistro::Tipo::Versione` and a message that states the found version and points to `registro-postgresql.sql`, the script the owner runs. Once the owner runs it, the same reads should open normally. I also want to check how `contaPratiche` counts on the server. It should probably come from the pupils' totals, which the teacher's role can read. In the `serverDellaScuola` test I'll move that count into the reopened, permitted connection.

The edge cases are in the data. Before version 3 there is no `alunno` column, so the key has to be derived from the name. A name with spaces and an accent, ' Ébe ', should read as "Ébe" with key "ébe". Answers stored only in whole seconds count as their seconds plus 999 ms. With 2 and 4 seconds that gives 2999 and 4999, a median of 3999. An incomplete practice with two answers, one wrong, should show `incompiute` 1, `risposte` 2, one wrong entry in `sbagliate`, and in `fattiDiClasse` with threshold 5.0 one pupil to review. There are no classes, and `guasto()` stays clear.

For the new SQLite test I'll parametrise over every version from 1 below the latest. Each case builds a genuine store with `migraSqlite(db, &errore, da)` rather than patching a current one. It inserts one practice, with the key column only when `da >= 3`, and two operations. It then opens with `Letture`, checks that the version is now the latest, and checks the figures above. Last, it opens the file with `ArchivioLocale` and writes a practice, so the pupil's side accepts the upgraded file.

The other tests need to change too. I'll add a shared helper, `prova::copiaAllaVersione`, in a new `ArchivioVecchio.h`. It copies a store's practices into a real store of a given version. perChiaveComePerNome then builds a true version-2 copy in a temporary folder, asserts the version is raised on opening, and compares the key-based listing with the name-based one. registroSenzaClassi uses a version-7 copy. Beyond the empty class filter, it should compare `fattiDiClasse` row by row with the store it was copied from. On the server side, a test migrates a fresh database to version 8, expects the refusal and its wording, applies the script, and then reads zero practices.